When a record in the dataset is being edited or inserted and the user moves with First, Next, Prior or Last, or starts another Insert, the pending changes are silently thrown away. That loses data without any warning. Moving away from a changed record should post it, as Delphi datasets do. If the server rejects the post, its error should reach the caller and the record should stay in edit so nothing is lost. An edit or insert in which no field was actually set should just be cancelled, so that nothing is sent to the server.

Right now First, Next, Prior and Last each call CheckActive and then Cancel. Insert calls Cancel too before InternalInsert. So any edit or insert in progress is discarded whenever the cursor moves, even when field values were written into FEditBuffer through SetFieldValue. The cause is that the dataset cannot tell a touched edit from an untouched one, so it always chooses the cheap option and cancels. Always posting would be wrong in the other direction. Calling Edit and then moving would send an update for an unchanged row, and an Insert with no fields set would put an empty record on the server.

I'll add an FModified flag. SetFieldValue sets it, and Edit and Insert clear it once InternalEdit or InternalInsert has run. A private CheckBrowseMode then does CheckActive and returns early when the state is neither dsEdit nor dsInsert. Otherwise it calls Post if FModified is set and Cancel if not. Each navigation method calls it in place of the CheckActive/Cancel pair, and Insert calls it in place of Cancel. Insert keeps its own CheckActive and read-only check first. I won't catch errors from Post. If the server refuses the row, the exception passes through before the cursor moves, and presumably the state stays dsEdit because Post fails before switching back. That last part needs a check against Post's actual behaviour. The header also needs the new declaration, the member, and comments on the navigation methods and Insert.

A test should pin down four things. Setting a field and calling Next posts the row and leaves the dataset in dsBrowse. Edit followed by First with nothing set sends nothing. A second Insert posts the first one. An over-long value makes Next raise a database error and leaves the dataset in dsEdit. The server contents afterwards should show the posted rows beside the untouched one.